Today the tool can harvest proxies, check them, keep them in a pool, and export or recheck that pool. It cannot actually put those proxies to use. I want a local proxy, started with --serve, that forwards clients through the pool's alive proxies. It should also be able to serve what a --check FILE run just found working. If the port is already in use, I want to be told at once, before any check begins. A stop signal should close every connection and end the run cleanly. Pool filters should narrow what gets served, as they already do for --export.

Right now CCommandLine::run dispatches by the pool task. Sources returns straight away, and Recheck and the check paths start an asynchronous run under QCoreApplication::exec. stopSignalled drains the stop pipe and tells a check to stop, which keeps the working proxies it has so far. checkFinished writes the harvest report and exits with the status. Nothing keeps the process alive after that, and there is no local listener. Option parsing now produces options.serve and options.serveLog. It also produces a new PoolJob::Task::Serve for --serve without --check. So run has to act on all of these.

I build a CServeRun as soon as options.serve is set, and I call listen and openLog before catchStopSignals and before any check. A busy port or an unwritable log then fails fast with badInput. The other choice is to bind only when there is something to serve. That would let a long check finish before the user learns the port is taken, so I bind first. For the pool task, startServeOfPool reads the filtered proxies through the same store call --export uses. It refuses with noProxies when CServeRun::upstreamsOf yields nothing, and otherwise hands the records to serve and enters the event loop. For --check FILE --serve, checkFinished serves m_checkRun->allRecords() instead of exiting. It does this only when the judge did not fail and the status is ExitCode::written, so a failed or empty check still exits as before.

Stopping has two states, which is why I add m_serving. While serving, stop closes the connections and exits with written, and there is nothing to save. If the stop arrives while a check is still running, I reset m_serveRun so the listener goes away. The check then stops as it normally would, and checkFinished will not start serving, because m_serveRun is null.

The options side has to reject --serve with a harvest and with --no-pool when there is no check. It should let the pool filters apply to serve, and list serve-log among the outputs that must not collide. Tests should cover these cases. A busy port must exit with badInput before any check runs. An empty filtered pool must give noProxies. A stop during a check must exit the check's usual way. A stop while serving must exit with written. A check that wrote nothing must not start serving.